The code that turns view models into the JSON the page reads lives in the serving layer, not beside the view models. The dashboard's serialisation sits there as private helpers, and the quick-view and caps screens have no such serialisation next to their structs. So a field added to a view struct can drift from the page's shape unnoticed, and the JSON can't be checked without going through the server. Each view module should produce the JSON for its own view model, matching the shapes in ui/src/viewmodels.ts, and the dashboard output must stay exactly as it is now.

Right now the dashboard's JSON is built in a different file from the one that computes the view. That file starts with the kRowNames table and keeps a private arrayOf template plus helpers: texts, flowJson, metricJson, profileJson, treeJson, categoriesJson, goalJson, dollarsOf, monthJson and probably account and recent-row helpers further down. Every one of them except arrayOf, texts and dollarsOf reaches into views:: for its types. The view file itself, with dashboardView, recentRows and widgetRows, knows nothing about JSON. So the structs and their wire shape live apart, and the serialisation can only be reached through that serving code.

What I want is for each view module to own a function that gives its view model as the page reads it. The dashboard gets one, and the quick view and caps screen get matching ones. Their headers will say which TypeScript type in ui/src/viewmodels.ts they mirror. I'm moving the dashboard helpers into the dashboard view file inside an anonymous namespace, so they stay private, and exposing only the top-level function. Inside oxbel::views the views:: prefixes go away. I'm keeping the bodies otherwise identical, because the page depends on every key name and on the nesting.

The arrayOf template is needed by all three modules now, so it can't stay private to one caller. It goes into a small shared header, view_json.hpp, which each view source includes. I'm leaving texts and dollarsOf local to the dashboard file, since only it uses them. I did consider a single views-wide JSON file holding every serialiser, but that would bring back the distance between struct and shape that I'm trying to remove. Putting the function next to the builder means a change to DashboardView sits one screen away from its JSON.

Some details are easy to break in a move like this. Cents become dollars through a double division by 100, both for category spend and for the monthly income, expenses, invested and saved fields, and that must not turn into integer division. Empty vectors still have to come out as empty arrays, not be left out. The tree's link lambda is captured by reference into the branch lambda, so it has to stay alive for that call. Keys written in camelCase, like accountId, dateLong, profileColor and subTone, must be copied exactly. The earnt spelling is also what the page expects, so I'll keep it.

Beyond this file, the caller has to drop its private helpers and call the new function instead. The caps and quick-view headers need core/json/value.hpp for the return type. I'll check whether the dashboard header already pulls that in, and add it if not. The caller's own arrayOf copy must be removed too, or it will collide with or shadow the shared one.

A test should build a small DashboardView, serialise it and compare the result key for key with what the server sent before the move. That test should include a negative balance, an empty category breakdown, a category whose cents aren't a whole dollar, and a widget row with an order list. The caps and quick-view functions deserve the same treatment, especially the topSpending pairs mapping to category and amount.